Generating a report from the command line with a device such as /dev/zero as the calculation file never finishes: the program reads without end. It should refuse such input as too large, with exit code 2 and the same "more than 1 MiB" reason the window gives.

Today writeReportFromCommandLine opens the file with QFile, rejects it only when in.size() exceeds kMaxCalculationFileSize, and then calls readAll. A device like /dev/zero probably reports no usable size, so it passes the size check, and readAll keeps reading forever. The window's loader, readBytes in the calculation files code, already guards against this. It reads at most one byte more than the limit, which tells a grown file or a device apart. Rather than copy that guard into the command line, I move the window's reader into a shared readCalculationBytes and have both paths call it. It probably also needs to refuse a result longer than the limit, with the "ocupa más de 1 MiB" reason. The command line then reports any refusal as "no se puede abrir «file»: reason", and the QFile include there is no longer needed.

The test gets an "endless device" row using /dev/zero that expects code 2 and "ocupa más de 1 MiB". The test function must use such a path as is and not write content into the temporary file. Only paths beginning with /dev/ are treated that way.